When new input is loaded, the later tabs are hidden from the tab bar. If the user was on one of those tabs, its old content stays on screen with no tab selected, and that page's tool windows stay up. The view should go back to the Input page and show only its tool windows. Separately, the "Select input" and project-load dialogs should open in a more helpful starting folder, not always the directory list box's folder.

ResetForNewInput clears the graph, drops the reference, and sets TabVisible to false on TabSheet2 through TabSheet5, but it never touches PageControl1.ActivePageIndex. If the user was on one of those pages, that page stays active while its tab is gone. The bar then shows no selected tab over stale content, and the page's tool windows stay open. The fix is to check ActivePageIndex. If it is neither kPageInput nor kPageErrors, which stay reachable, I set it to kPageInput. Then I walk PageToolWindows(f) and make each window visible only if it belongs to kPageInput and its ShownBy menu item is checked. I do this by hand because I'm not sure that setting ActivePageIndex from code fires the usual page-change handler. Since the step only runs when the page actually changes, someone on Input or Errors keeps their view and their windows untouched.

For the dialogs, SelectFileButtonClick currently uses f.DirectoryListBox1.Directory as its start folder. I switch it to OpenStartDir(s) from session/dialog_dirs.h, and the project-load dialog changes in the same way, while the save fallback switches to SaveStartDir(s). Tests should check three things. First, a reset while on a hidden page returns the user to Input and leaves only the checked Input tool windows visible. Second, a reset while on Errors stays put. Third, the input dialog's InitialDir matches OpenStartDir.